The GARCH model settings (mean, volatility form, error law, backcast) live in a struct named GarchSpec, and the fit embeds it as a member named `spec`. "Spec" is also used elsewhere for unrelated things, such as the text a user gives to pick a CSV column. The overloaded term makes the code harder to read and search. Give the model settings a distinct name and use it consistently throughout, with no change in behaviour.

Right now the header declares GarchSpec, which holds mean, vol, dist and a backcast flag. GarchModelFit carries it as `spec`, and garch_check and garch_fit take a `const GarchSpec& spec`. In the estimator, Problem keeps a `spec` member that evaluate, kappa_of, to_theta, to_u and the nu helpers read. In the C API, spec_of maps vexal_garch_options onto it. Meanwhile Reader::column takes a string also called `spec`, which means a column name or a number. So one word names two unrelated ideas. I am renaming the struct to GarchSetup and the fields and parameters to `setup`. Renaming the Reader side instead would leave the model struct still generic, and renaming only the member would leave the type inconsistent. So I am doing both: the model settings become GarchSetup/setup, and Reader::column's argument becomes `name`, which matches find.

This is a pure rename. Every use has to move together: Problem, the evaluate dispatch, has_nu/nu_max/nu_floor, spec_of (now setup_of), import_fit, Backtest, vexal_garch_mle2, and probably other callers I still need to grep for. The C-facing options struct and the error codes keep their names, so the ABI does not change. The existing fit and backtest tests should pass unchanged. A build catches any stray references.